The gallery control's keyboard and data handling has gaps. Page Up and Page Down do nothing in the gallery, so long lists can only be walked a row at a time. There is no way to find an entry by its caption, which type-ahead needs. When the host replaces the entries, the old selection index and any running hover preview stay behind, so the host may keep previewing an entry that no longer exists. Wanted: paging that moves one visible area at a time, a case-insensitive caption search that wraps, and a reset that clears stale state. Tests should cover all three.

Today OnHookKeyDown in the gallery handles arrows, Home, End and Space. The existing test table checks row wrapping for Left and Right, column moves for Up and Down, and Home and End. Page keys fall through untouched. I want Prior and Next to jump by the height of the entries area. The movement should stop at the furthest selectable entry that is still less than one page away: from the current rectangle, walk in the key's direction and break as soon as the distance reaches GetEntriesArea().Height(). Labels and empty rectangles are skipped. In the fixture the area is 40 pixels, which works out to one row. So from 1, Next should land on 6, and from 6, Prior should land on 0. I am adding those two pairs to the existing table rather than writing a new test.

For type-ahead I need a search that starts after a given index and wraps. An out-of-range start, such as -1 or 9, begins at 0. An empty or null text returns -1. Exact mode compares whole captions ignoring case. Prefix mode compares the first characters of the caption, also ignoring case, and only when the caption is at least as long as the text. The test fills four captions, "Blue", "Black", "brown" and "Bl". With them it checks that "bl" from -1 finds 0 and from 0 finds 1. Starting at the last index wraps, so "BR" from 3 finds 2. Exact "bl" finds 3. "Blues" finds nothing because no caption begins with it. I also want a caption getter that returns an empty string for an invalid index, so that index 7 is checked alongside a valid one.

Stale state after the host swaps the entries is the third gap. The reset should drop the selection to -1, scroll to the top, lay out again and redraw. If a preview is running it should notify kitGalleryPreviewCancel. The existing notification test leaves the gallery previewing, so I extend it. I clear the events, reset, and expect exactly one cancel event and no selected entry. That also pins down that no selection-change event is sent. Closing the drop-down while previewing should cancel too, so SetPopup needs the same check before it calls the base class.